An open port keeps its background threads busy even when nothing is happening. With no bytes moving and no triggers due, the read, dispatch, write and status threads still wake on short time slices. The dispatch thread polls instead of sleeping until its nearest timer is due, and line and modem events are watched whether or not any trigger cares about them. Idle ports should cost nothing until a byte, a trigger or a stop arrives, and still react as quickly as before. A receive ring that filled up must also refill after a few reads made outside any notification.

Today the threads rely on time slices to notice that there is work. The existing StopEndsIdleThreads test says as much: after RequestStop no device event follows, so only the slices can notice it. That is fine for shutdown, but the same slices fire when the port is open and quiet, so an idle port wakes its threads over and over. I want each thread to block on a real event and to wake only when data, a trigger change, room in the ring or a stop arrives.

The dispatch thread is the awkward one, because its wait depends on the triggers. With no triggers, or only inactive timers, it can wait without limit. With an active timer it should sleep until that timer is due, measured in ticks. An already expired timer means no wait at all. An armed output-sent status trigger still needs a periodic check, so that case keeps a status pass slice. A disarmed output trigger adds nothing. Modem and line triggers are better served by having the device report line events. So line watching should be on only while such a trigger is armed, and off again when the trigger tables are cleared. The platform dispatcher gets a WatchLineEvents hook that forwards to Device.WatchLines, and restoring a trigger set must signal the dispatch thread so it works out its wait again.

The receive side has its own gap. When the ring fills, the read thread holds back, and it seems to resume only once the ring drains a long way, probably near half. A caller that reads a handful of bytes with ReceiveByte outside any notification would then leave the queued bytes stuck. Once the ring has been full, any read that frees room should wake the read thread. StartThreads must also reset the queue's wake event, the ring-space event, the dispatch wake event and the was-full flag. Otherwise signals left over from an earlier open each cost one idle turn and spoil the quiet state.

Choosing how to observe this matters. Timing how long a thread sleeps is fragile, so I count wakes instead. A test subclass, ExposedDispatcher, reaches the per-thread wake counters, the computed dispatch wait, the trigger-table reset and the device. All the dispatcher tests move onto it so they share one type. The notification test that kept a base-class pointer now keeps the subclass pointer, probably so the same exposed calls stay at hand.

The tests need to pin several things down. After one exchange each way, no thread should wake more than three times over a second, and a byte must still pass in each direction afterwards, so asleep does not mean deaf. With 8192 plus 3000 bytes written, reading ten bytes must bring the ring back to 8192 received, and the full stream must arrive in order. A table of trigger cases should check the computed wait's bounds and whether lines are watched. A restored timer due in ten ticks should fire NotifyTimer with its handle only after it has expired, with at most four dispatch wakes counted.

Edge cases include a ring that reaches full again while refilling, and a close that waits on a dispatch thread that now sleeps longer. The close path already pumps for a bounded number of ticks before waiting without limit, and the stop event must still end every thread.